The lifecycle stress test for the serial/modem layer has two separate phases. First, opens happen on the main thread before playback and feedback-type switching, with a single release at a staggered delay. Then a tail phase has one thread opening and sending "AT" while two threads release. So an open is never raced against playback plus two concurrent releases in the same round. I want one combined scenario per round: an open that may lose to a release, voice playback cut short anywhere, feedback-type switching, and two releasers. This widens what the sanitizers can catch.

Right now each of the 30 rounds asserts that Open() succeeds on the main thread. It then starts a player thread that sends the voice file and a switcher thread that cycles SetFeedbackType(i % 3) until playback ends. The main thread sleeps round % 10 * 7 ms and calls ReleaseModem once. A separate block afterwards runs 50 open-and-send iterations against two threads doing 50 releases each. Because of this split, the open itself is never concurrent with the release, and the second release never overlaps playback or the feedback switching. Any race between InitModem setting up workers and ReleaseModem tearing them down, while another thread touches the queues, goes unexercised there.

I'll fold both phases into a single loop and raise it to 40 rounds, collecting the threads in a vector. The first thread calls Open() and only plays the voice file if the open returned a positive handle. Either way it sets played, so the switcher always terminates. This is essential: if the open loses, playback never starts, and a switcher waiting on a flag that is never set would hang. The switcher is unchanged. Two releaser threads each sleep the same staggered delay and then call ReleaseModem. Doing this reproduces the two-releaser contention from the old tail phase inside every round, and it drops the AT send loop, which adds little beyond what the voice send covers. I drop the ASSERT_GT on Open, since losing the race is now a legitimate outcome.

The test should pin down that no outcome deadlocks or trips the sanitizers: open winning or losing, playback cut at any point, a double release. The final ReleaseModem, SetFeedbackType(1) and reader shutdown stay as they are. The comment and test name need updating to describe an open, playback and feedback switching racing two releases.